The tests cannot put preferences straight into their settings file to check how stored values are read back; they can only set them through the view model. Number formatting in test output also follows the machine's locale, so the rate-limit and similar checks can fail on some machines. Tests need both fixed.

The test helper header already offers a scratch home, fake tools, file writing and process checks, and its main macro builds a TestApplication before handing the test object to QTest::qExec. It has nothing for seeding preferences the way another program would find them on disk. It also never sets a default locale, so anything that formats numbers, such as 1.5 turned into KiB, uses whatever locale the machine has. I will declare storePreferences, which takes key-to-text pairs and writes them under their keys in the preferences settings file, leaving every other key at its default. That lets a storedOptions test feed in values that are malformed or out of range and compare what PreferencesStorage::read returns. I will also call QLocale::setDefault(QLocale::c()) in the macro right after the application is created.

The comment on waitForChildPid is too narrow now that other fakes write pid files as well, so I will make it general. The implementation of storePreferences still needs writing, probably through SettingsStore on the "MorviPreferences" file. An empty value has to be written even when the file holds nothing yet.